The sources don't match the project's formatter style. Some lines run past the column limit, and constructors, initializer lists, base-class lists and brace placement are laid out inconsistently. Everything should be brought into line with the formatter so that future changes produce clean, purely functional diffs.

In this test, AWidgetCreatedDisabledStartsDisabled builds a CGraphicsLightWidget from a new CColorDrawer and a trailing 1, all on one line. That line is longer than the formatter's column limit. The fix is to break before the last argument and align it just after the opening parenthesis, which is how the formatter wraps it. Other files get the same treatment. Base-class lists and initializer lists go one entry per line once they overflow. Over-long calls are rewrapped. Braces move to their own lines. Trailing comments are realigned. Closing namespaces get their "// namespace" comment. Short empty bodies inside class definitions collapse where they fit, while out-of-class ones move to their own lines.

I'm running the formatter rather than hand-editing, because any hand tweak would just be reverted on the next format run. The change is purely whitespace and layout, so there is nothing new to test. The existing assertion, that the state reports PushableWidget::Disabled after SetEnabled(false), should still pass unchanged. The remaining check is that a second formatter run leaves these files untouched.